Scanning folders currently yields files in whatever order the file system returns them, so lists of photos come out jumbled and vary between machines. Each folder's entries should instead come in the order a file manager shows them by name, with numbers compared by value and subfolders placed among the files by name.

Today Scan walks each folder and appends entries in raw listing order. Each subfolder's entries go in right where the listing happened to put it. The header's class comment says nothing is ever sorted, and the Scan comment promises the folders' own order. That order is effectively arbitrary, and users expect what a file manager shows. The obvious fix, sorting each folder with QCollator in numeric, case-insensitive mode, is probably slow on a 100,000-file tree. So I'm putting a reusable name-ordering object in the scanner. It arranges index order over string views of the names already read, without copying them into QStrings. I'm benchmarking it against the plain readdir walk and a collator walk.

The header comments need to say what changes. The list itself is still never sorted, since entries added later keep insertion order. Only Scan orders each folder's entries by name. A subfolder's entries go where its name falls among the files, not all folders first. The command-line folder walk should use the same ordering so both agree. Tests should pin numeric order ("2" before "10"), case-insensitive ties, and subfolder placement among files.